The command-line conversion spends time on every listed file that it never uses. Listing asks the file-type database for each file's readable kind and works out its modification date, but only the window shows these. Later, batching files for workers stats each file again just to learn its size. Large command-line runs should list and batch without this per-file overhead, and the window should keep showing kind and date.

Today Converter::addFile fills every FileRecord with name, folder, size, kind and modified. The kind comes from Utility::GetReadableFileType, which is a lookup in the type database for each file. The date is built from st_mtim. The command line goes through collectInputs and never shows kind or date. The scheduler's smallFileBytes then calls ::stat again on each input, even though addFile already had st_size. I want the converter to be able to skip describing files. Describing stays on by default so the window does not change, and collectInputs turns it off. I am leaving size alone because it comes from the stat that addFile does anyway, and the workers need it. The header docs have to say that kind can be empty, and that modified can be invalid when no description was asked for.

For the size, RunInput gets a listed size, with -1 meaning unknown. runInputsOf copies it from record.size, and smallFileBytes stats the file only when the size is unknown. It is just a hint for grouping, so a file that changed after listing does no harm. A test should pin down four things. With describing off, kind is empty and modified is invalid. Size is still filled in. With describing on, the default behaviour is the same as today.